Two TIFF metadata readers each build the same "Photoshop 3.0" 8BIM 0x0404 header in front of an IPTC payload, with identical inline byte code. That duplication invites drift. Both readers should produce this header from one shared place, and the output bytes must stay exactly the same.

In kxoTIFF::readMetaWithoutLibtiff, and again in KXTiffDecoder::readMetadata, the code copies the 22-byte prefix "Photoshop 3.0\0" followed by "8BIM\x04\x04\0\0" into block. It then writes the payload length big-endian into bytes 22 through 25. Only the variable differs: length here, count in the decoder. A fix made to one copy could easily miss the other, so I'm moving this into a single helper, KX_WritePs3IptcHeader(block, size), and calling it from both places.

The helper takes a uint32_t. Here length is probably a wider or signed type, so I cast it explicitly to keep the narrowing visible and match the old per-byte truncation. The nearby comment says the block is stored without byte swapping, which is unrelated to this header. The header is always big-endian whatever the file's byte order, and the helper must keep that. The helper still needs a declaration both files can see, probably a shared header. A test should check that the 26 output bytes match the old layout exactly, including a length with all four bytes non-zero so the big-endian order is checked.